The CLI now keeps a store of earlier verdicts and reuses recent ones by default. The limitsAndResume test expects pacing and resume to be driven only by the limits list and the earlier JSON output. With the store active, it would answer every name of the first run from stored verdicts. The test must keep checking what it claims.

The limitsAndResume test builds its argument list in the `common` lambda: zone, whois list, port, limits file and `-f json`. It runs the CLI against the test server twice. Once there is a verdict store that reuses taken answers by default, the second run could get its answers from the store instead of the server or the JSON passed for resume. The test would then no longer be checking that the limits list paces the server and that resume skips the names judged before. That the default reuse period is 7d comes from the new help text.

My fix is to add `--no-store` to the common argument list, so both runs go without the store. I'm not changing the expected counts or timings, because it's better to keep this test isolated than to tune its expectations to the store. I'm also adding a comment above the test saying why it needs `--no-store`. Other CLI tests that rely on counting server queries probably need the same look.